The palette object in the palette editor currently carries the grid's screen layout along with the colours: cell width, height, gap and the previously clicked cell, and it has to be built from a screen DPI. So code that only wants to load, inspect or save a palette, such as tests and file handling, must still choose a DPI. The palette should hold only colour data. Cell sizing for the screen, and the record of the last selection click, should belong to the editor dialog and the drawing code. This keeps the data model free of display concerns.

At present CDialogPalette builds its CPalette member from horizontalDpi. The palette object then holds m_cellWidth, m_cellHeight, m_gap, m_prevCol and m_prevRow alongside the colour data. These drawing and geometry helpers take a CPalette: CreateImage, DrawAll, DrawCell, ImageWidth, ImageHeight, HitTest and SelectionArea. Most of them only read the layout fields. PaintCell reads the palette for IsNode, m_selected and ColorOf, and reads the layout fields for pixel placement. That mixing is why a palette needs a DPI before anything can be loaded into it.

My plan is to pull the layout into its own small value type, CellGeometry, holding gap, cellWidth and cellHeight. A static ForDpi applies the existing rule: 25-pixel cells below 100 dpi and 27 from 100 on, with gap 0. The dialog keeps a m_geometry built from horizontalDpi in place of passing the DPI to the palette. It also keeps its own m_prevCol and m_prevRow, since "which cell did the last click select" is UI state, not palette data.

Helpers that only need sizes take the geometry alone: ImageWidth, ImageHeight, CreateImage, HitTest and SelectionArea. Helpers that paint cells take both: DrawAll, DrawCell and PaintCell. I considered leaving the geometry as a nested member of CPalette, which the code would easily allow. I rejected it because it would still tie the palette to the screen and keep the DPI-dependent constructor alive.

In the dialog, the constructor creates the image from the geometry, draws everything, and zeroes the previous-cell fields. OnLButtonDown hit-tests against the geometry. It then selects the entry and redraws the previously clicked cell and the new one, repainting only the selection area. Finally it stores the new position locally. SelectEntry gets an explicit static_cast to std::uint8_t, which suggests its parameter is a byte-sized index. The value is row * kGridColumns + col; I expect that always fits a byte because HitTest only returns cells inside the grid, but it is worth a check of kGridColumns. PictureRect keeps dividing the image size by devicePixelRatioF and rounding up, now reading from the geometry.

I also want accessors so tests can see the moved state: Geometry() and a PreviousCell() returning a CellPos. Elsewhere, the drawing implementation and its header need the new signatures. The PNG comparison test and the X-server test build CPalette with no argument and use CellGeometry::ForDpi themselves. CPalette's constructor and its layout fields still need a look and should probably be removed in the palette's own files. Any other caller of HitTest or SelectionArea needs updating too.

Tests should pin down that ForDpi gives 25 at 96 and 27 at 100 and above, with gap 0. The boundary at exactly 99 versus 100 matters, and so does 0 when no screen is known. The startup picture must stay pixel-identical to the stored PNGs for the same DPI. A click should move the selection, update PreviousCell to the clicked cell, and redraw the old cell as unselected.